The command-line renderer can only draw the i-d chart today, even though the chart code now has an ASHRAE form as well. Users who script exports, for reports or for comparing against ASHRAE charts, cannot get the ASHRAE form without the GUI. The render command should accept `--form id|ashrae` and draw the chart in that form. A bad name should be rejected with a clear usage message. The weather overlay only makes sense on the i-d chart, so asking for weather together with a non-i-d form should be refused instead of drawing something misleading.

The render command fills a RenderOptions from the arguments and builds a ChartDevice from it: screen width, weather and so on. ChartDevice now has a `form` pointer, where null means the i-d form, and the renderer already honours it. It goes into SameLayoutDevice and into the grid key through the form's Name(). The ChartForm header now provides chartFormNamed(), which maps "id" or "ashrae" to a form and returns null for any other name. So the CLI only has to parse the name, keep the pointer and pass it on. I don't need any form logic here.

I'll add a `const ChartForm* form` to RenderOptions, defaulting to null so the current behaviour stays the same. I'll parse `--form` next to `--lang` using the same value() helper, and an unknown name gets "--form must be id or ashrae, not '…'". The pointer then goes into device.form, and I'll extend the usage text. I'll keep null as the default rather than storing &idChartForm(). That way no flag at all reaches the renderer just as it does today, while an explicit `--form id` arrives as &idChartForm(). The renderer already treats null as i-d, and the grid key resolves null to the i-d name, so both produce the same grid.

The weather check has to allow both null and the i-d form and refuse only other forms. It must run before the weather file is read, so that no input-file error hides the real problem. It returns usage() so the exit code is kExitUsage. Tests should cover: `--form ashrae` rendering without error, a bogus name failing with the usage exit, `--weather` with `--form ashrae` being refused, and `--weather` with `--form id` still working.